A running file search competes with the UI and other work at normal thread priority, so the application can feel sluggish while a search scans folders. Search threads should run at a lower priority than usual so the interface stays responsive during long searches.

TSearchThread has two constructors. Both pass true to the TThread base so the thread is created suspended, set up their members (one also copies a single cache entry for the given Folder), and then call Start only if CreateSuspended is false. Nothing touches the priority, so every search thread inherits the default. Because the base is always constructed suspended, I can set the priority in each constructor body before the possible Start call. The thread then never runs at normal priority, not even briefly, which matters more than putting the call somewhere after Start. I need it in both constructors, just before the CreateSuspended check, so neither path misses it.

For the test, the StoppingARunningSearch case already builds a suspended thread and calls Start later. Checking that thread->Priority() equals tpLower right after construction and before Start pins down that the priority is set by construction time.